When you click a pixel in the picture window, the number fields get filled one at a time. Each field's input makes the two lists restart and recompute. A click in the c picture can do this up to four times. The lists should react only once per click and end up looking the same as they would if each value had been typed in order. Without this, clicks are slow and the lists flicker.

Today the picture window calls TypeIntoField once for each field. TypeIntoField sets the QLineEdit text and runs Edit1Change, so every field triggers a full reaction of the lists. The c picture may type Edit1 and Edit2, only if they differ from OrbitStart, and then always types Edit3 and Edit4. I want the form to offer one entry point that takes all the field texts in order. It should set each QLineEdit's text first and then hand the whole batch to the workbench, which stores the texts and runs the reaction once. I will pull the field lookup out of TypeIntoField into a small helper so both paths share it. I am not just suppressing the reaction for all but the last field, because the workbench has to see every text before the lists restart. The result must equal typing the fields one after another.

Along with this, the lists move into a store held in the view. The form no longer needs m_shownGeneration: each list follows the store itself, and the picture window reads the generation from the store. Those two places need that update. A test should pin down several things: the view after a batch matches sequential typing, the lists restart once, fields outside Edit1 to Edit4 are rejected by the workbench, and a click in the z picture types only Edit1 and Edit2.